Generic dialogs outgrow small or heavily scaled screens. On a 1000-pixel-high screen at 200 % scaling, a tall dialog runs past the bottom edge and its OK/Cancel buttons can't be reached. The dialog's body should scroll when the screen can't hold it, so the buttons stay visible. A dialog the user has resized should also keep that size when it opens again, not snap back to its natural size.

Today GenericDialogView::build fills the controls straight into a plain QVBoxLayout inside the outer layout, above the button row. fitContents grows the window to sizeHint expanded to minimumSizeHint, with no cap from the screen. keepOnScreen can then only move an oversized window, and the bottom rows, buttons included, fall off. I'll put the body in a frameless, widget-resizable scroll area with stretch 1. Its sizeHint asks for the whole content. Its minimumSizeHint is a few lines tall and a capped width plus a scrollbar, so the window's minimum stays small enough to fit. fitContents then bounds the wanted size by the screen's available geometry minus the frame. When the height is clipped, it adds the vertical scrollbar's width so that no horizontal bar appears.

For the remembered size, I'll track an expectedSize_ and override resizeEvent. A resize that doesn't match what the program set means the user did it, and userSized_ gets set. fitContents then wants only the minimum. QtDesktop::MeasureDialog has to skip adjustSize for such views, through a new virtual on View. Tests should cover the screen cap with buttons visible and the user size surviving a reopen.